Charts with very large unsorted lines repaint slowly. Every point still goes through QPainter's stroke, and this happens again on every repaint, even when nothing about the chart has changed. For thin solid lines drawn on screen, the result should look the same as a 1-pixel QPainter stroke but cost far less. An unchanged chart should cost only the drawing. Vector output such as printing or export must keep real paths. The cache should also say how often it had to rebuild, so tests can check that repaints of an unchanged chart reuse the earlier work.

Today the per-line cache keeps two things. It keeps the value statistics, which last while the values stay the same. It keeps the device geometry, keyed on the axis maps, the plot rectangle, pixels per unit, marker reach and the lines, markers and decimate flags. The painter builds that geometry in PrepareGeometry and hands every point to QPainter. For unsorted lines above the point threshold, that stroke is the cost. Decimation per pixel column only helps sorted lines. So I am adding my own rasterizer for thin solid lines on the raster engine, which writes a coverage buffer, and I want that buffer cached beside the geometry in the same entry. Prune and Clear then drop it along with everything else.

The coverage is in device pixels, so its key cannot be the logical plot and PixelsPerUnit. It takes the axis limits and mapping ends, the log flags, the clip as an integer device rectangle, the device scale and translation, and the antialias flag. The values come from the entry itself: the request's values are the line's own, so the cache fills X, Y and Count from its stored copy before it calls the rasterizer. A separate build counter next to the geometry one lets tests see reuse.

The geometry key changes too. The painter will now store the request and ask for geometry lazily. When the fast path draws the line, the geometry is probably needed only for the markers. A cached geometry built with lines already holds what a markers-only request needs, so a request with Lines false should be served by an entry whose key differs only in Lines being true. It must not work the other way around. I drop MarkerReach from the key because the painter no longer computes it for the request. I still need to check that the geometry build does not read it.

Tests should compare the coverage output with QPainter's 1-pixel stroke, both antialiased and not. The input should include NaN breaks and jumps far outside the clip. The comparison should also run through the chart painter. They should also show that CoverageBuilds does not grow on a repaint of an unchanged chart, and that it does grow when the size, the limits or the antialias setting change.